The resource generator cannot tell when a frame comes out essentially empty. A painter can miss a case, or draw its shape off the canvas, and the sheet quietly gets an invisible frame. Nothing catches this today. Such frames should fail the run, with a message naming each one, unless they are meant to show nothing. Frames that are meant to be empty, such as a one-pixel blank, need to be allowed through an explicit list that the run also checks for stale names.

Right now FramePainter::paint draws through paintLook and falls back to paintFamilyLook, recording the fallback in _plainFrames. Nothing looks at what actually ends up on the canvas, so a painter that draws nothing passes unnoticed. I'll add a static check, paintsNextToNothing. It counts pixels whose alpha is at least kMinPaintedAlpha (32) and returns false as soon as it reaches the required count. The required count is kMinPaintedPixels (3), but for tiny canvases it drops to width times height, so a 1×1 or 2×1 frame that is fully painted is not flagged. paint records any such frame in a new mutable _blankFrames set, exposed as blankFrames(). This mirrors plainFrames, so resgen's main can follow the same pattern as onlyListedPlain.

On the resgen side, main takes a fifth argument, the blank frames list, read with readNameList. A new onlyListedBlank check reports two things: each blank frame that is not on the list, and each listed name that isn't a blank frame. Whatever invokes resgen (probably the build) must pass the new argument, and the list file has to exist. Making painters draw an explicit case, or listing the frame, is the intended fix. Lowering the threshold would only hide the bug.

The test should pin the boundaries: 2 pixels is blank and 3 is not, alpha 31 is blank even with 64 pixels, alpha 32 counts, and small canvases use their own size as the minimum. It should also confirm through paint that TVL_emptyPixel is recorded, while a white pixel and a painted effect frame are not.